Exported movies come out silent, and any metadata track in the source is dropped. Today a media sample can only carry a decoded picture with its presentation time and duration, so compressed audio or metadata read from the source has nowhere to live on its way to the writer. A sample needs to be able to hold compressed bytes together with their format description and decode time, so that these tracks can be copied into the exported movie unchanged.

CMSampleBuffer currently holds an image buffer, a presentation time and a duration, and its only factory, make, takes a CVImageBufferRef. The writer input's appendSampleBuffer therefore hands every sample to appendPixelBuffer, which means everything goes through encoding as a picture. For pass-through audio and metadata I need a second kind of sample. It should carry compressed bytes, the CMFormatDescriptionRef that describes them, and a decode timestamp, because compressed media can have a decode order that differs from presentation order.

I am adding a makeWithData factory and keeping make as it is. The data is a shared_ptr to a const byte vector, so copying a sample never copies the payload, and the bytes cannot change once they are wrapped. I am not adding a separate class. A single type is better, because AVAssetWriterInput::appendSampleBuffer can branch on whether dataBuffer() is set: if it is, the sample goes to the writer's appendPassThrough; if not, it takes the existing pixel path. The decode time defaults to kCMTimeInvalid, as the other times do. An image sample therefore reports an invalid decode time, and callers should probably fall back to the presentation time. A data sample leaves imageBuffer null, and an image sample leaves dataBuffer and formatDescription null.

Alongside this, the writer input gains a source format hint and a queue-driven request for data, and the writer gains pass-through appending. A test should build a data sample and check that each accessor returns exactly what it was given. It should also check that appending a data sample reaches the pass-through path rather than appendPixelBuffer, and that a null sample is still rejected.